Each companion window (table forms for favorites and definitions, history, function list, chart) handles the same things on its own: its settings section name, saving and restoring its position and grid column widths, centring over the main window the first time when nothing is stored, and telling the calculator when the user really shows or hides it. The copies have already drifted apart, for example in when the layout is saved and whether a missing owner is checked. This should behave the same in every companion window, without changing any stored settings keys.

Right now TfTableForm derives straight from QWidget with Qt::Window. It sets its object name to "fTableForm" or "fDefinitions" depending on the companion, and keeps its own FCalculator, FCompanion and FPlaced. In the constructor it sets FPlaced from whether MainIniFile has a "Left" value for that section. It then registers an RW callback that calls RWFormPos and RWGridLayout, using a key built from the object name, a dot and the table's object name. The destructor unregisters that callback. On a non-spontaneous showEvent it runs FormShow, reports CompanionVisible(true) and centres the window over its owner once. On a non-spontaneous hideEvent it reports CompanionVisible(false). TfHistory, TfFunctions and TfChart each carry their own copy of this logic. The copies differ. TfFunctions reads its position in FormCreate and writes it on hide instead of through RegisterRW. It centres without checking parentWidget() for null. It works out its role from windowType(). Fixing a bug in one copy leaves the others broken.

I am moving all of this into a shared base, TfCompanion. Its constructor takes the owner, the calculator channel, the companion role, the settings section name and optional window flags. The function list and the chart need flags beyond a plain window, which is why the flags are a parameter. One call, KeepLayout, takes the grid header, or nullptr for the chart, and handles the stored position, the placed flag and the grid column widths. The base also owns the show and hide handling. For the completion popup, TfFunctions calls SetRole(TCompanion::Completion) and MarkPlaced() rather than deriving the role from the window type. The chart's extra state goes through a hook named RWState. That is why its RWView is renamed.

The main alternative is to keep the per-class code and only copy fixes between the classes. That is exactly how the copies drifted, so I am not doing it. A free helper function would also fall short, because the show and hide overrides and the lifetime of the settings registration need a class that owns them.

Several edge cases have to survive the move. Only non-spontaneous events may count, so minimizing the owner must not report the companion as closed. The base should keep the parentWidget() null check that the table form and the history window already have. The settings key for the grid must stay exactly the object name plus '.' plus the view's object name, or existing column widths are lost. FormShow in TfTableForm no longer reports visibility itself, yet it still has to run on each real show to load the menu pictures and refresh. The base therefore has to call it, probably as a virtual hook, and I need to confirm that before relying on it. The base should also unregister from MainIniFile when the window is destroyed, which is why the hand-written destructor can go.

Other things change at the same time. The table form now reads the calculator through a Calculator() accessor. That lets me add AddTextActions, which attaches "&Use" and "Appe&nd" menu actions that pass a given column's cell to UseText and AppendText. TfHistory drops its now-unused ShownRows. The uDIniFile, uGridLayout, QShowEvent and QHideEvent includes can leave the table form, history and function list files. The places that construct or subclass these forms still need checking for references to the removed members.

A test should pin several things down. Showing and then hiding a companion should report CompanionVisible true and then false with the right role, and a spontaneous hide should report nothing. A window with no stored position should be centred once, and one with a stored "Left" should not move. Position and column widths saved under the old section names should load unchanged. The completion popup should report the Completion role.